The main window forgets everything between runs. Column widths, Decoded text, Preview, the splitter, and the window's size, position and maximised state all reset each time. The columns also leave a gap or overflow the list when it is resized. On a small screen at a large scale the window can open bigger than the screen, and controls can end up behind the status bar. It is also not possible to save only the selected messages as an Outlook data file, as can already be done for EML and MSG. The window should remember how the user left it, always fit the screen it is on, and offer "Save selected as PST".

Today `OnInitDialog` inserts fixed-width columns, with Date at 160, and then widens the window. The new width is 8/5 of its current width, capped at 9/10 of `SPI_GETWORKAREA`, which is the primary work area rather than the screen the window is on. It stores nothing on `OnDestroy`. Decoded text and Preview always start from their defaults. `layout_.capture` knows nothing of the status bar, which is created in code and sits along the bottom. So at a large scale, nothing stops the lower controls from sliding under it, or the window from exceeding the screen.

I want the last column to take up the remaining width. The list's subclass procedure is the right place for this. It sees `WM_SIZE`, and because the header is a child of the list, it also receives `HDN_ENDTRACKW` and `HDN_ITEMCHANGEDW` when the user drags a divider. Handling only the dialog's size would miss column drags. I'll pass `&list_` as the subclass's reference data. After `DefSubclassProc` has run, I'll call `fill_width`. Resizing the last column itself raises `HDN_ITEMCHANGEDW` again, so I still need to check that `fill_width` stops when the width already matches. Date's starting width becomes the smallest the last column may be. Date also gets a tip for its column.

For persistence, I'll save column widths in 96-DPI units and the window placement together with the DPI it was taken at. I'll also save the decoded flag, the preview flag and the split, all through a small settings module, when the window is destroyed. On start I restore the columns and view flags first, then place the window. A saved rectangle is scaled to the current DPI and used only if `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds a screen, so a detached monitor doesn't strand the window. I set `showCmd` to `SW_HIDE` so the dialog shows itself when ready. If the window was maximised, I post `SC_MAXIMIZE` rather than showing it maximised early. Otherwise the old widening logic stays, but it measures the monitor's work area. Either way, a final fit step shrinks the window to the work area, but never below the layout's minimum, and clamps it into view. The fit step does nothing when the window is zoomed or iconic. The layout also keeps the status bar's height clear at the bottom.

Saving selected messages as PST follows the EML and MSG paths. The file-dialog part of `save_pst_command` becomes a helper that takes the store file name and returns whether a file was chosen. Whole-store saves pass `dbx_file_name`, and selected saves pass the name of the store the rows came from. Setting the format radio buttons also becomes a shared helper. The context menu enables the new item under the same conditions as the others, and the message map routes it. The run-ended text must name the file when the report carries one, both for "Saved into" and for a file that could not be written whole.

Copy currently reads the decoded state from the menu check and takes `row.text`. Now that dates may show in local form, it should copy what the cell shows, via the list's `shown_text`, so the clipboard matches the screen.

Tests should pin down several things. The five column widths should sum to the list's client width, and the last column should be no narrower than its initial width. The File menu should have eleven items, with "Save selected as PS&T..." at 32786. Every control should stay inside the window and above the status bar, both at the smallest size and at a size that fills the work area. The View menu checks should also survive a restart.